A member of the workspace written in UTF-16 is opened today by first writing a UTF-8 copy of it beside the original and scanning that copy. This needs write access and free room next to the member, leaves a stray file behind, and fails when the member's path is long enough that the copy's longer name no longer fits. UTF-16 members should be read as UTF-8 directly, with nothing written anywhere, whatever the path length. A lone surrogate half should become U+FFFD without swallowing the unit after it. Going back to an earlier place in such a member must keep working.

Right now OpenXMLFile detects UTF-16 by a byte order mark or by "<" as a 16-bit unit. It then runs Transcode, which pulls units with NextUnit, turns them into UTF-8 in an XML_BUFSIZE chunk, writes that out beside the member, and opens the copy. The copy's name is the member's plus ".utf8", so a path close to XML_PATHSIZE cannot be converted. Transcode also reads the unit after a high half and discards it if it is not a low half, so 'x' in "<", D83D, "x", "y" is lost.

I would rather convert each block as the stream reads it, so XMLFile gets a wide flag, the byte order, and a raw buffer of half the block size, since one unit gives at most 3 bytes of UTF-8. The main difficulty is places. Seeking back needs a position that maps to a unit in the file, and a UTF-8 offset does not. So for a wide stream, start holds the file position of the block's first unit shifted left by WIDE_SHIFT, plus the offset in the block. That offset stays below 1 << 17 because the block is 65536 bytes. Every block has to begin on a unit with nothing carried over. SeekWideStream can then reread from that unit, decode again, and skip to the offset. The undecoded bytes kept in held and the position in rawnext let a refill start exactly where the previous one stopped. The generic refill and seek paths probably need to hand wide streams to these two functions, and that still needs a look.

DecodeUnits has edge cases to handle. A high half at the end of a read waits for the next read unless this is the last read. An odd trailing byte waits the same way and is dropped at the end. A lone half becomes U+FFFD and the following unit is decoded on its own. The tests should cover the lone-half cases in both byte orders, a high half at the very end, and a long path that now reads correctly with no extra file in the directory. They should also check going back to places across blocks and reads, because a peek may reach behind its own block.